When playback starts, notes such as "playing silently" or a tempo that cannot be played as written appear only in the main window's message strip. That message disappears as soon as the mouse passes over a command, and a stretched permanent label crowds it. The notice should stay readable for as long as the music plays.

Today the play bar holds only the buttons, the slider and the time label, and the constructor freezes its size once with setFixedSize of the size hint, widened to at least 420. The play notes go only to the status bar, so the user loses them as soon as hovering a command replaces the strip's message. I want the bar itself to carry the notice in a word-wrapped label under the slider, hidden while the text is empty. Because the label can appear or change after construction, a size frozen once would be wrong. I switch the layout to SetFixedSize so the bar follows its contents, and keep 420 as the minimum width. I fix the label's width at whichever is larger, 400 or the slider's width, so long text wraps and does not widen the bar.

In PlayCommands::openBar I pass the notes joined with newlines. In MainWindow I drop the stretch on the entry-status label so strip messages keep their room. Tests should check that the bar's notice reads Msg_PlaySilent, that the window's status bar shows the same message, and that the strip stays wide while playing.